When a G-code job is queued, runs of consecutive line ends are collapsed into one. Today that is done with a regular-expression replace, which builds a new copy of the whole text. For large jobs this costs needless memory and time. Blank lines should still be folded exactly as now, but the text should be changed where it sits, without a full copy or regex machinery.

Right now `SerialManager::queue_gcode_line` holds a static `QRegularExpression` matching `(\n)+`. It calls `gcode.replace` with it only when the text contains "\n\n", so a job with no run is already left alone. When a run does exist, though, the regex replace builds a new string and runs the regex engine across a job that may be very large. The fold is simple, so a regex is more than it needs. I'll write a small helper in the anonymous namespace that keeps the same early return on "\n\n". Otherwise it does a single compaction pass over `text.data()` with a write index. It skips a '\n' whenever the last kept char is also '\n', then truncates to the kept length. Since `gcode` is taken by non-const reference, the caller sees the result unchanged in form. The `QRegularExpression` include can then go, as long as nothing else in the file uses it, which I should check.

Edge cases: a text that is only newlines folds to a single "\n". A leading run keeps one. `\r\n` pairs separated by '\r' are not runs, just as before, since the regex also matched only '\n'. Tests should cover these cases plus text with no runs, and check that the output matches the old regex result.